When the loader routine is long, as with Raudo and Slow methods, the loader's BASIC line can end above the program's own CLEAR and start address. An example is CLEAR 23999 with code from 24000. Today the planner refuses such a program or asks for a higher CLEAR. The stack frame cannot move to the program's CLEAR because BASIC's program is still there. These programs should still convert. They should start with the same stack their own loader would leave, and one that returns from its USR should end BASIC cleanly with "0 OK".

ClearPlan today carries lineClear, move and lowest. When the frame cannot go where the program wants, lowest is set and the conversion is refused. A frame move only works when the loader line, and therefore BASIC's program area, stays below the program's CLEAR. With a long routine the line's end reaches past it, so a low CLEAR like 23999 never passes the lowest-moved check. The way out is to empty BASIC's program before the load. I don't want to just ask for a higher CLEAR, because that changes the stack the game starts with. The new shrink flag in ClearPlan records that decision, and PlanClear probably tries the normal layout first and then a layout with an emptied program. A new AppendBasicShrink appends the emptying code after everything else; the stub jumps into it, and it carries on to where the stub went before. That means kLoaderTapeSize has to grow by two kShrinkRoom blocks, one for the code and one for padding.

Other places must agree with the emptied state. GatherBlocks should write the emptied PROG bytes and set CH_ADD and NXT_LIN, so that a block loading over PROG brings the same bytes the code leaves. A test should convert a CLEAR 23999 / USR 24000 program with Raudo and Slow and check that plan.move and plan.shrink are both set. It should check that the stack state matches the program's own loader, and that a program which executes RET ends in "0 OK".